In thread mode a batch must be built in full before Start. While it runs, AddTask, AddInputFile, SetOutputFile and RemoveTask all fail with "Cannot … while working.", and every ended task stays in the list. A caller converting a long list of files therefore has to open every task up front, and memory and files grow with the whole batch. We want a caller to hand tasks to a running batch a few at a time and free tasks once they have ended. Task indexes must stay stable, there must still be one final notification, and Stop must still end everything.

Today every task-building operation goes through WorkingGuard, which throws while FWorking is set. Start takes the whole list. FTerminateLock guards the bookkeeping: FCompleteTasks, FCurrentTask, FPendingTasks, FThreadMode and FRunningAtOnce, the count of tasks Start runs together. The final notification fires once all of them have ended. Nothing can join a batch after Start, and nothing leaves the list until RemoveTask, which is also blocked while working.

Running many small batches one after another would avoid the guard. It would cost the single final notification, though, and it would make the caller manage restarts. Relaxing WorkingGuard everywhere is too loose, because a task already running must not gain inputs or outputs. So I'll add an explicit feeding mode. SetFeeding turns it on. StartAdded takes the tasks added since Start, or since the last StartAdded, into the batch. In thread mode the manager needs its own counters under FTerminateLock: FSlots for how many tasks may run at once, FRunning for tasks asked to run whose end has not been taken, and FTaken for how many tasks the batch has taken. A separate BuildGuard uses FTaken. While feeding, it rejects only a task index below FTaken; index -1 means a new task. When feeding is off it falls back to WorkingGuard, so behaviour without feeding is unchanged. RemoveTask while feeding should only apply to the last task, and only if it is not yet taken, so that no index shifts.

For memory, ReleaseTask frees a task whose terminate event has been made, but keeps its slot so later indexes and notifications stay meaningful. Task then returns null for it, and TasksCount does not drop. Everything that walks the list must tolerate a null entry. SameAsAnyInput and SameAsAnyOutput skip released tasks, since their files are finished. AVProbes returns null instead of dereferencing. Other callers of FFFmpegList.Get probably need the same check, and I still need to look at those. Releasing a task that has not ended throws "Cannot ReleaseTask while working.".

A few edge cases matter. While feeding is on, the final notification must wait even if every taken task has ended. When feeding is switched off, any tasks added but not yet taken are taken then, and the final notification fires only once they have all ended. A helper run under FTerminateLock can check this. Stop switches feeding off so the batch ends at once, and a task added but never run should leave no file behind.

Tests should cover both paths. In the fed path, two tasks end without a final notification and Terminated stays false. Releasing task 0 nulls it while TasksCount stays 2. SetOutputFile on task 1 then throws. Three new tasks get indexes 2 to 4, and after StartAdded and switching feeding off, the ended indexes are exactly -1 and 0 to 4. In the stop path, releasing a running task throws, Stop ends the batch with Feeding false and Terminated true, and the never-run task's file is gone.